The replay viewer can only play a recording forward from the start. A user watching a whole match cannot jump to a round or go back to an earlier one. We want the viewer to move forward and back by rounds. Seeking must be silent and must keep the same game object. Playback after a seek must stay in step with the recording, with every check passing. That way reviewing a match doesn't mean sitting through it all again.

Today the ReplayPlayer steps forward one tick at a time through step(). It checks against the recorded state as it goes, and leftAt() reports where playback strayed. There is no way to land on a given round. So I need round seeking on the player, exposed as seekRound(n) together with round(). Rewinding probably has to replay from the start, or from a kept snapshot, up to the round boundary. That replay must run with sound suppressed. It must also reuse the existing Game instance rather than build a new one, because the window holds &player.game(). Reconstructing the player would leave that pointer dangling and the sound would leak through.

The committed recording computer-whole-match is currently written with a final "n" answer. It needs to become "y" so the file holds a match that actually runs over several rounds. Otherwise there is no round 3 to seek to, and the test would expect 5 rounds ended that the file doesn't contain. The recording has to be regenerated through WriteCommittedRecordings.

The test should pin down several things. seekRound(3) reports round 3. Seeking back to 2 lands on an earlier tick. Seeking to 3 again returns the exact same tick, so seeking is deterministic. No sounds play during seeks, and the game object's address is unchanged. Playing on to the end after the seeks must never stray from the recording, must count all 5 rounds ended, and must produce sounds as recorded. That last part shows that silence is scoped to seeking only.